Electrical machine models cannot be described to the solver today. Two things are missing. One is a rotor magnet whose magnetisation turns with position about the origin, as in a ring magnetised in a Halbach or radial pattern. The other is an air-gap band whose elements give way to a single air-gap element. The material law needs to support both, so that machines set up from a machine sheet (Machine.csv) solve correctly and give torque and flux linkage.

Today `RegionLaw` holds one fixed remanence vector per region. `RespondAt` sends any non-shell law straight to `Respond`, ignoring the point (x, y). A magnet whose direction rotates with the polar angle therefore cannot be expressed. I am adding an integer `turns`, which the problem set-up probably fills from the machine's resolved magnet turns. In `RespondAt`, when turns is nonzero, I take theta as atan2(y, x). I rotate Br d by turns·theta in a copy of the law and then call `Respond`. Zero turns keeps the exact old path with an early return, so existing models are untouched. I rotate per point rather than per element centroid because `RespondAt` already works at quadrature points, which is the same way the shell tensor is handled. At the origin, atan2 returns 0, which is harmless.

I am also adding a flag, `air_gap`, for the band region. Its reluctivity is set to zero and the integration loop skips its elements, because the air-gap element carries their stiffness instead. The set-up has to reject a band that is nonlinear, carries current or is shelled. Tests should check three things. A turns=1 magnet at 90° should give remanence rotated by a quarter turn. turns=0 should match the old result. Band elements should contribute nothing.